The popup menus in the contact dialogs can't be driven from the keyboard. None of their items has a mnemonic. That covers the parameter menus (memories, contact inputs, line inputs), the control menu (Make/Pulse), the position menu (Input/Output or slots) and the function menus. The numbered lists run past nine items: contact inputs can reach 24 when there are several pages, and memory 10 exists. Each item should get an accelerator key so a user can pick it by typing, matching how the rest of the application behaves. Slot items should read "SLOT n".

Today the menus in CContactDlg are built with AddMenuItem from plain translated strings. Examples are "Memory %1" filled with m + 1, "Contact Input %1" with c + 1, "In %1" with line + 1 and "Slot %1" with slot + 1. The fixed items are "Make", "Pulse", "Input" and "Output". Qt only gives an item a keyboard accelerator if its text has an ampersand, so none of these menus can be navigated by key. The function menus in CContactInDlg and CContactOutDlg have the same gap.

The numbered lists are the awkward part. A bare digit works as a mnemonic only up to 9. The contact-input list in BuildParameterMenu runs to 24 when pageCount > 1, and memories run past nine as well. I want items 1 to 9 to use their digit, and from 10 onward a letter starting at A, written after the number in parentheses, for example "10(&A)". That keeps the visible number intact while still giving each item a unique single key. I'll put this in a static helper, MenuNumber, declared next to AddMenuItem in the header. The three parameter loops and the slot loop then pass its result into the existing %1 placeholder. That way the translated text keeps its shape and translators don't have to deal with mnemonics on numbers.

An alternative would be to put the ampersand inside each tr() string, as "Memory &%1". That breaks at ten, because "&10" puts the mnemonic on "1", the same key as item 1. Another option is Qt's automatic shortcut assignment, but that isn't consistent across styles. The helper handles both ranges in one place. The letters follow from u'A' + (n - 10), so 24 maps to 'O', well inside the alphabet. The fixed items simply get "&Make", "&Pulse", "&Input" and "&Output". These don't collide within their own menus. In the output dialog's function menu "Make" and "Memory" share M, so that menu needs a different letter for one of them, "M&ake", which is set in its own file. The slot text also changes to "SLOT %1", as asked.

Mnemonics change the action texts, so any test that compares menu text has to expect the ampersands. The tests should open each menu by clicking its button, read the active popup's action texts together with their checked state, and check the whole list. One word should select Memory 10, which pins down the "10(&A)" form. Another should be a line input with a slot above 1, which checks the "SLOT" wording and the digit mnemonics. A contact-input menu with several pages should show the letters running up through the twenties.

An edge case is the boundary in MenuNumber: n < 10 stays a plain digit, so 9 becomes "&9" and 10 becomes "10(&A)". The callers always pass index + 1, so n never reaches 0. The test should catch the off-by-one at 9/10 in particular.